The address parser accepts seven hex digits, though an address is only three bytes. The top digit is silently dropped, so a write sends the device to an address nobody typed and the operator loses it. Input that does not fit in three bytes should be rejected.

ParseAddressText rejects empty text, then shifts each hex digit into a 32-bit value. Before each shift it returns false if the value is above 0x0FFFFFFF, which only guards against overflowing the 32-bit integer. The result is then split into three bytes, starting with address[0] taken from value >> 16. A seven-digit input therefore passes the guard, and its highest nibble is lost in the narrowing cast, so the parse succeeds with the wrong address. The existing comment calls leading zeros fine, but the real limit is three bytes, not 32 bits.

I will cap the text at six characters alongside the empty check. At that length the value cannot go past 24 bits, so the per-digit overflow guard and its comment can go. Checking the final value against 0xFFFFFF would still let padded input through. The cap is easier to explain to an operator, but it rejects zero-padded entries longer than six digits. Any callers or help text that pad addresses still need a look.

Tests should pin down five cases. Six F's give FF FF FF, and a seven-digit string is rejected. A seven-digit string with a leading zero is also rejected, and so is empty text. When a parse fails, the address array is left untouched.